When the database file does not open with the built-in password, startup fails with message 11002 and the program ends. Instead the user should be asked for the database's password, masked, with three tries. The user should also be told if the open finds an earlier password change or restore that was cut short. A database protected by the user's own password should still be usable.

The comment on the wrapper around OpenDatabaseAtStartup says it reports any failure with message 11002 and the exception's text, in an error box owned by owner. It returns false so the program ends, and it warns separately about an unwritable file or folder and a failed quick check. It says nothing about passwords. So a file protected by a password other than the built-in one ends up in the same path as a corrupt or missing file. I want the wrapper to retry with a masked password prompt, up to three times, before falling back to the 11002 report. I'm keeping it in this interactive wrapper rather than in OpenDatabaseAtStartup, which only raises Exception and has no owner widget for dialogs.

The open may also find the leftovers of an interrupted password change or restore. The user should hear about those, not have them resolved silently. Things to check:
- Whether the single database object can report a wrong password apart from other failures. Probably this needs work elsewhere.
- How a cancelled prompt behaves.

A test should pin down:
- The built-in password opening with no prompt.
- A correct password on the second or third try.
- Failure after three wrong tries, with 11002 and a false return.
- The cut-short notice appearing.